When a screen first opens in the workspace, the room its body is fitted to is worked out differently from how the scroll area itself reckons its room. A freshly opened screen can therefore be sized slightly wrong, for example showing needless scrollbars or text columns that shift on first resize. Opening a screen should fit it exactly as a later resize would.

Right now FrameScreen takes the workspace viewport size, shrinks it by the frame's contentsMargins, and passes that as the room to roomFitting before calling scroller->fit. That is a second, separate estimate of the body's room. It counts only the frame's edges and caption, and probably not whatever the scroller itself takes, such as its own frame or scrollbar allowance. So the first fit can disagree with how the scroller sizes the body afterwards. Report columns fitted to that room then come out a pixel or so off, and rounding through twips adds further drift.

I will ask the scroller for its body room once the frame is shown, so there is a single source for that figure. I will keep the workspace viewport size for centring, because that concerns placing the frame, not sizing the body. The column-width rounding in ReportView is also being tightened so that widths at their least or asked value stay exact. A test should open a screen and check that its body fits with no scrollbars and that the column widths match those a resize gives.